When a BeforePost or BeforeDelete check refuses a change, Post() and Delete() just return false. Several callers ignore that, so the refusal is silently lost and the edit can stay open. A refused save or delete should always surface as an error naming the table, leaving no half-open edit behind. Callers should get one shared, consistent way to do this.

Post() returns false when BeforePost raises EAbort, and Delete() returns false when BeforeDelete does. Callers handle this unevenly. TBL_PerformanceVariablesAfterOpen ignores the result of Post, and checkBrowseMode does too. appendErrLogRow ignores the result of Delete. The data module has its own local postOrRaise, which throws but leaves the edit open. appendErrLogRow wraps the fill and the post in its own try/catch with Cancel. I want a single path in the table code. postOrRaise cancels and throws an EDatabaseError naming the table. editAndPost and appendAndPost run Edit or Append, apply the change, then post, and cancel if anything throws. deleteOrRaise throws when the delete is refused.

Marking Post and Delete [[nodiscard]] makes the compiler flag every call that drops the result, so I have to go through the callers. checkBrowseMode is a special case: it should throw but keep the edit open so the user can fix it, so it checks Post itself instead of using the helpers. Tests should pin down three things. A refused post ends in Browse state and the message names the table. An exception thrown by the change lambda comes through after Cancel. A refused delete throws.